The Write All timing tool builds a project and runs Write All into an empty folder. Write All now checks that the project file's support files exist. Without them, the timing run fails or measures the wrong thing. The tool should prepare the folder the same way Project Properties does before it starts timing.

The timing program creates the project, adds the modules, and adds tables to each module. It then starts the steady clock and the processor counters and calls Write All on the folder it was given. Nothing sets up the folder first. Write All now checks the items the project file lists. The support files that folder set-up and the theme copy supply would be missing, so the run would probably report them or fail.

I will call SetUpProjectFolder and CopyProjectTheme with ProgramFolder(), as the shell does. The calls go after the tables are added and before the start time is taken, so the folder preparation is not counted in the elapsed or processor time. The tests wrap these two calls in a PrepareProjectFolder helper, but that helper lives with the tests. A standalone tool should probably call the gen_web functions directly, which means it needs the ProjectFolder header. I still need to confirm that the tool's printed list of written files does not mix the copied theme files with the ones Write All wrote.